The wage entry form gives its check and calculation steps raw box texts keyed by control name, and gets box texts back. A recalculation can overwrite figures the user typed. The calculation should work on a typed wage entry instead. Boxes should change only where an amount really changes, so typed text is kept.

Today checkWage, calculateWage and checkAmounts take a WageBoxes map keyed by control names. calculateWage returns another such map. showBoxes then writes each value back into its QLineEdit whenever the text differs, and into its QComboBox, other than DataCombo1, even when it does not. A box whose amount did not change but was typed differently, such as "10" against "10.0", is still rewritten. Refusals also name their focus control by string, for example "DataCombo1". I want one table that maps each amount box, Text34, Text1 and Text3 through Text21, to its WageEntry field. entryOf reads an entry from the box texts and amountBoxes writes it back. Refusals then target Year, Month, Number or a field.

showBoxes should take the calculated entry and compare it with the entry the boxes give now. It rewrites a box only where the amount differs or the box holds no number, which covers the notNumbers set. Rows are still written from boxes(), so the benchmark and rowFields have to merge the calculated amountBoxes into the box map. overtimePay now takes the entry. Tests should pin down that unchanged typed text stays as typed and that non-numbers get replaced.